A configuration written by the unpacker's rebuild mode only reproduces the original image byte for byte if the user also sets SOURCE_DATE_EPOCH before packing. The header time lives in an environment variable and a comment line, not in the configuration, so it is easy to lose. The pack time should be something the configuration can name directly, as a Date key in the [System] section in the form YYYY-MM-DD HH:MM:SS. When present it should win over both the clock and SOURCE_DATE_EPOCH. A malformed value should stop the pack with a clear error.

Today the two-argument PackFirmware resolves a time from SOURCE_DATE_EPOCH or the clock before the configuration is loaded. It then calls the overload that takes a std::tm, which loads the document and stamps that time into the tagged header. Because the time is fixed before the document exists, the configuration has no chance to name it. The rebuild check has the same shape. It scrapes a "# SOURCE_DATE_EPOCH=" comment off the front of the text, which is fragile and only works for text the rebuilder wrote.

I'm moving the body into an anonymous-namespace PackLoaded that loads the document first. It then asks ResolveDocumentPackTime for the time. That function returns the Date key's value when the key is valid and nothing when it is malformed. When the key is absent it falls back to a caller-supplied time if there is one, otherwise to ResolvePackTime over SOURCE_DATE_EPOCH and the clock. Both public overloads become thin wrappers. The explicit-time overload passes its time as the fallback, so the Date key wins there too, and the header comment has to say so. A malformed Date fails before CheckSavingDir, so nothing is opened. The GPT path never uses the time, but a bad Date still refuses the pack, which seems right. The listing path should use the same resolver so -P and the listing agree. The rebuilder should write a Date key and drop its reliance on the comment line.

Tests should pin several things. A valid Date overrides both a supplied time and SOURCE_DATE_EPOCH. An absent Date keeps the old behaviour. A bad Date (wrong shape, month 13, Feb 29 in a non-leap year, hour 24) fails with the error text. Second 60 is accepted. A rebuilt configuration repacks byte for byte with SOURCE_DATE_EPOCH unset.